The waiting loops (calibration waiting for a click, the switch poll, waiting for a tube click) either spin a processor core at full load or sleep in their own ad-hoc way. Waiting should rest the processor briefly in one consistent, host-controlled manner without slowing animations.

Right now calibrate_time, while CalibrationFinished is still 0, sleeps a full millisecond using std::this_thread::sleep_for directly. That is the only file that pulls in chrono and thread for this. Other waiting loops, such as PollSwitch and the loop in WaitForTubeClick, go straight to DoEvents with no pause, so they probably keep a core busy. I want a single place that decides how a waiting loop rests. The Host interface gets a virtual idleWait that does nothing by default, and QtHost sleeps for 500 microseconds in it. That is shorter than the current millisecond, so click response stays sharp.

Calibration then calls platform::host().idleWait() instead of sleeping itself. Its chrono and thread includes can go, and they move into the Qt host file. PollSwitch and WaitForTubeClick call idleWait before DoEvents. idleWait must never be called between animation steps, because calibration sets their pace. The interface comment should say this. A test host that keeps the empty default can check that the loops still exit on a click or a cancel.